The model class CModeloEmpImob exposes its state as public data members, and this test file reads them directly: it reads the stored feasibility results through m_ResultadoViabilidade. Elsewhere, callers read m_Propriedades directly and set m_nQtdItensCUB by hand before calling GravarQtdItensCUB. Because of this, any code can put the model into an inconsistent state, and its internals cannot change without touching every caller. The model's state should be reachable only through its own interface. The tests should keep checking the same things (VGV, TIR, the Presente flag, values read back from the file) through that interface.

Right now this test fixture's Calcular helper returns doc->Modelo()->m_ResultadoViabilidade.VGVLiquidoCorretagem. The price-change test reads TIR and Presente from the same public member on the live model, and Presente and VGVLiquidoCorretagem on the object returned by Releitura(). So the test relies on the model keeping its feasibility results in a public field under that exact name. That is the dependency I am removing. Other callers have the same kind of coupling. One reads m_Propriedades.TipoEstudo. Another sets m_nQtdItensCUB and then calls GravarQtdItensCUB(0), so the count travels through a side channel instead of being passed as an argument.

I am making the data private and giving read access through const accessors on the model, Viabilidade() and Propriedades(). For writes, the value goes in as a parameter, as in GravarQtdItensCUB(0, linhas). I considered renaming the members or adding setters, but then callers could still change the results freely, and that is the problem I am trying to end. The calculation and the file reader should stay the only code that fills in the results. Returning a const reference keeps every current read cheap and keeps the field names the same. That means the test assertions keep their exact meaning: Presente is 1 after calculating and 0 after saving, VGV goes up by more than 0.1% and at most 10%, TIR goes up, and VGVLiquidoCorretagem reads back equal to vgvDepois. These assertions use exact equality, so the accessor must not copy values through any lossy conversion.

Every other place that touches these members, including production code and other tests, needs the same update. Anything that still writes to them directly will fail to compile, which conveniently lists the remaining spots. The existing tests are the check here. They should pass unchanged except for the access path, which shows the refactor does not change behaviour.